Converting a bitmap to 32-bit ARGB with ToArgb32 is slower than it needs to be on large images. For every pixel it re-checks the bit depth and re-derives the byte offset from the pixel index. Conversion of big images, and of many images in a row, should be faster. The output must stay exactly the same for every supported bit depth (1, 4, 8, 16, 24 and 32 bits per pixel). Unsupported depths must still produce an all-black image. This is purely a performance and readability cleanup with no change in behaviour.

Today ToArgb32 loops over rows and, inside each row, over every pixel, with a switch on bitCount_ inside the per-pixel loop. The depth never changes during a conversion, but the branch is taken width × height times. The 16-, 24- and 32-bit cases also recompute the source address from x on every pixel, as 2 * x, 3 * x and 4 * x. That hidden switch likely keeps the compiler from treating each case as a simple tight loop. It is also harder to read than one loop per format.

I'll turn the nesting inside out. The switch moves outside, once per row, and each case gets its own loop over x. The switch could go fully outside the row loop too, but then I'd have to repeat the ScanLine and dst setup in every case. One switch per row costs almost nothing. For the multi-byte formats I'll advance src by the pixel size as I go and index src[0..3] directly. That's safe because src is a local pointer fetched fresh from ScanLine(row) for each row. The sub-byte and 8-bit formats keep indexing by x / 8, x / 2 and x, since their packing doesn't map to a simple stride. The default case becomes one std::fill of kBlack over the row, which needs <algorithm>.

The edge cases are the same as before. The 24-bit layout is still blue, green, red with kOpaque forced into alpha. The 4-bit case still takes the high nibble for even x. The 1-bit case still reads the MSB first. A width of zero gives empty loops and an empty fill. Row padding is untouched because each row starts from ScanLine. paletteColour and maskedColour keep their current behaviour.

Tests should compare ToArgb32 output, pixel by pixel, against known values for each depth. The interesting cases are an odd width at 4 bits, a width that isn't a multiple of 8 at 1 bit, a width at 24 bits whose rows need padding, and several rows, so that a stride mistake in one row would show up in the next. An unsupported bit count should still give an image that is entirely kBlack.